When a PNG or JPEG arrives through a pipe or FIFO rather than a regular file, the converter spools all of it, because the codec libraries cannot tell a short spool from a damaged file. A PNG or JPEG followed by bytes that never end makes the spool grow without limit. A header that should be refused outright still waits on the whole stream. The spool should stop at a limit that the picture itself justifies, and refuse the input past that point. Separately, the 1-bit PNG writer always uses zlib level 6, and callers want to choose the level.

Today the spooler handles the codec formats and TIFF the same way: it reads the whole input before it checks anything. For PNG and JPEG that ends up asking for an unbounded spool. The reason it is done this way is real. libspng and the JPEG library report a refusal, but they do not report whether they ran out of bytes. So a check on a partial spool cannot trust a refusal. The format comment near the spool planning records this as "whole" for all three formats.

I cannot cut a PNG or JPEG at a size taken from the header, as the PNM formats are cut through `input_bound`. Their pictures end where the codec says they end, and cutting could remove part of a real picture. What I can do is refuse once the spool passes a generous limit worked out from the picture. That limit is `codec_input_bound`: twice the samples, 64 bytes a row, and 64 MiB for metadata. The plan records `refuse_past` and the picture's facts, so that the refusal can name the format and the size. TIFF stays whole, because its pages and tags can sit anywhere in the file. Inside `check_other`, a codec refusal is only provisional when the check actually hit end of file on the spool, which I can tell from `feof` before `clearerr`. In that case I recheck at double the size. A refusal that did not reach the end is final. So are our own refusals, the pixel budget and the size.

Several edge cases follow from this. A valid PNG followed by a short run of zeros must still convert to exactly what the file conversion gives. A PNG with an endless tail must be refused with `input_too_long` soon after the limit. The limit is loose, because the pipe's buffer and a spliced block let the writer get a few MiB ahead of us. An IHDR whose side is 2147483647 is beyond libspng's limits, and it must fail with `png_refused` without spooling more than that slack. The same goes for a 4000-square header under a 1000-pixel budget, which must fail with `too_many_pixels`.

The test needs a real FIFO and a writer that may never stop. I fork a child with an alarm so that a spool which never ends fails instead of hanging. In the child, a thread writes into the FIFO and counts the bytes. The child's exit code is the status, or 250 if more than the allowed amount was written. I run each case both with a work block of its own and through `convert_shared`. I also pin the arithmetic of `codec_input_bound` for a 21 by 5 RGB picture, so that a change to the formula shows up. A matching JPEG test covers the other codec.

For the writer, `PngWriter` takes the level in its constructor and passes it to libspng. The header comment stops saying the level is always 6. The constructors of the writer instances probably need a look too, since they must now pass the level.

The writer test runs a compressible 300 by 40 PBM at levels 0, 6 and 9 and joins the IDAT chunks into one zlib stream. It then checks three things: the RFC 1950 FLEVEL bits, stored blocks at level 0, and output under half the raw size otherwise. Every level must decompress to the same filtered rows. Level 0 is the edge case for `encoded_size`, because stored blocks make the output larger than the raw rows. The test checks that the estimate still bounds the output at every level. The test also calls zlib's `uncompress`, so I need to check that the zlib header is included.